The "Service report…" command only asks where to save the report. Technicians want it to also take their free-text remarks and an earlier visit's report to compare against, and to offer PDF output. That way one dialog yields a complete, comparable record of the site visit.

Today the injectable Dialogs class has ChooseSaveFile, which returns just a path, and the report command uses it to get the file. Nothing else about the report is asked for. The report now needs two more inputs: remarks and the previous report's path, with empty meaning no comparison. So I'm adding a ServiceReportRequest struct that carries path, remarks and previous, plus a virtual AskServiceReport taking the SaveFileRequest to offer. The file name's ending still picks the format, now including PDF. I'm not adding separate dialog methods for remarks and the earlier report, because one call lets the Qt side present a single dialog and gives the caller one cancellation point.

The default implementation falls back to ChooseSaveFile and returns empty remarks and no previous report. It returns nullopt when the user cancels. That keeps test doubles that only override ChooseSaveFile working unchanged. The Qt dialogs probably still need their own override, and ServiceReportClick has to call this method and hand the request to the writing step. A test should check that the default keeps the chosen path, returns empty remarks and previous, and propagates cancellation.